When a band gain box in the equalizer panel is emptied and Return is pressed, the panel should refuse it exactly as it refuses any other text that is not a number. It should show the usual "please type a number from -10 to 10" message, leave the slider where it was, send nothing to the device, and keep the box marked as still being edited. This must hold however the box was emptied: by backspacing a selection, by the context menu's Delete, or by a screen reader setting the text. A number typed afterwards should bring the box back in step with its slider.

The gain boxes such as Band1GainText take typed text on Return. They check it against the -10 to 10 range and either move the slider and send the band record, or raise the dialog "The input number is beyound，Please type in number form -10 to 10！". Empty text is the awkward case. A plain string-to-number conversion probably reads it as zero, so an empty box can slip through as a valid gain of 0 instead of being refused. The red "being edited" colour may also depend on how the text changed. Backspace and del() come from the user, but setText({}) from outside does not count as a user edit, so that path probably never marks the box as edited. I need to check both the parsing and the edit tracking.

The fix belongs in the validation. An empty string has to fail the same "is this a number" test that other non-numbers fail, so it produces the same message and no special branch is needed. The edited state should follow any change of text, not only user keystrokes, so all three ways of emptying the box behave alike. I prefer this to blocking the empty state in the box itself, because a screen reader or the context menu can still reach it.

The test should run each way of emptying under a trace. For each, it should assert that the box is truly empty and that Return gives exactly that one message. The slider value and the outgoing records should not change, and the text colour should stay red. It should then type "3" and press Return, and check that the colour goes back to yellow, so a refusal does not leave the box stuck.